The environment parameters dialog builds its own OK/Storno row by hand. Other dialogs do the same, each slightly differently. I want it to get the same button row as the rest of the editor: same captions, same object names, OK as the default button, Storno closing the dialog.

The "Seznam akcí" tab also has a problem. The small previews beside each look are drawn at a fixed width, so with a larger UI font "konec podm." gets cut off. The previews should be wide enough for their text in whatever font is in use.

Right now the constructor builds a QDialogButtonBox by hand. It adds literal "OK" and "Storno" buttons, names them OKBtn and CancelBtn, makes OK the default, and wires the two clicks to accept and reject. That wiring is the same boilerplate other dialogs carry in their own local helpers. I am moving those dialogs to a shared row builder, so this dialog should use it too. Then the captions, object names and behaviour come from one place. RadekOkStorno(*this) with no callback should give a plain accept on OK. That matches what the dialog does today, but I want to confirm it in the helper. I keep m_ok pointing at the returned OK button because the rest of the class probably still uses it. The row goes into the layout below m_zalozky, so ZhustiRozvrzeni still runs after the whole layout exists.

The preview problem comes from the ukazka lambda in tabAkce. It makes a pixmap 81 pixels wide and draws into rectangles 75 and 65 wide. Those numbers assume a particular font. "konec podm." is the longest caption, so it is the one that clips first. Shrinking the text would fight the user's font choice, so I widen the pixmap instead. The width becomes the larger of 81 and the caption's horizontalAdvance plus 12. The 12 is the 6-pixel left margin, mirrored on the right. The text rectangles then run to the pixmap width minus their left offsets, so "podmínka" and "akce" get the extra room as well. The floor of 81 means small fonts look exactly as before. I need <algorithm> for std::max.

There are some edge cases to check. I measure with g->fontMetrics(), but the painter on the pixmap probably uses the default font. These are normally the same, but if they ever differ the margin might be slightly off. Both variants come from the same lambda, so they stay equally wide and line up in the grid. The line drawn in the non-icon variant still spans 6 to 70. That is fine because it is decoration, not text. The heights of 75 and 72 stay as they are.

A test should check that the dialog still has buttons named OKBtn and CancelBtn. OK should be the default, clicking it should accept, and clicking Storno should reject. For the previews, the pixmap width should be at least the advance of "konec podm." plus 12 and never below 81. A check with a large application font would confirm the caption is no longer cut.